The attribute limit can be slipped past today. The pre-parse check skips tags that it believes sit in comments or script text, and its idea of where those end can differ from the parser's. Repeated html or body start tags also pile their attributes onto one element, each tag staying under the per-tag limit. Such input should be refused the same way an oversized tag is.

`source_shape` reports the deepest nesting, the most attributes on one tag, and the formatting work. Today the attribute count skips what the scan reads as a comment or raw text, so `<!-- <p a b c> --><script><p a b c></script><p a>` counts 1. The tokenizer ends comments in odd ways, such as `<!-->` and `--!>`, and svg or math turn raw-text names into plain elements. When the scan's reading differs from the parser's, a large tag can escape the count. I don't want to copy the tokenizer. I will count the attributes after every '<' wherever it stands. Counting too much only refuses more input, and there is no reading of the context left to get wrong. The edge cases are a '>' inside a quoted value, an unterminated value, and a bare `<` or `</`.

The other gap is that the parser merges the attributes of later html and body start tags into the element it already has. The per-tag maximum therefore does not bound that element. I will add `merged_attributes` to `SourceShape`, probably counting distinct names across each of the two tags. `parse` then has to check it against the limit, and the message it uses still needs a look. Tests should pin many small body tags with distinct attributes being refused, along with the new attribute counts inside comments, raw text, foreign content and values.